When a curve runs along a surface's inner polygon edges and then leaves the surface, the conversion keeps it as one line and marks all of it internal to the surface, including the part that lies off it. The randomized model check currently tolerates this known fault. The curve should be split where it leaves the surface, and the check should accept nothing but a consistent model.

The randomized conversion test has a filter, only_lines_leaving_their_surface. It reads the consistency report line by line and counts the case as passing when every non-empty line mentions " has 0 polygon edges between unique vertices". That is the symptom of the corner fault: at a vertex where both wireframe edges come from curves alone, is_corner_vertex sees no border groups on either side. It therefore never ends the line there, even when only one of the two edges runs inside a surface. The fix belongs in the corner rule. The wireframe needs to record the inner polygon edges along each edge, and a vertex becomes a corner whenever the border groups or the inner groups differ between its two edges.

With that fix in place the workaround should go. The check in check_case returns the message on any inconsistency, and the sstream include has no other user. The random cases should then pass without the filter. Focused tests should pin down the vertex where a curve leaves a sheet, and also a fin standing on an inner edge. Each needs a corner at the point where the line leaves and the correct internal counts, and the curve test also needs the off-surface part left with no incidences.